The identifiers for the user-facing message texts are a mix of English and Spanish names, for example controlNoDisponible, kNoAutorizado and kPeticionNoValida, while the rest of the code is written in English. This makes the code harder to read and search for maintainers who don't read Spanish, and it is inconsistent. Every text identifier should get an English name that says what the message means. The Spanish message strings the robot shows or returns stay exactly as they are, so users and control clients notice no difference.

The control server draws its messages from core::texts. In listen(), a failed m_server.listen(path) calls controlNoDisponible with the native path and the error string. When the socket's group cannot be set through chown, it calls controlSinGrupo with the path. In onNewConnection(), a peer that fails allowed() gets answered with kNoAutorizado, and a connection beyond kMaxClients gets kControlOcupado. In onReadyRead(), a request over kMaxRequest with no newline gets kPeticionNoValida, and so does a request that is not a non-empty JSON array. Each answer passes along ExitStatus::Failed or ExitStatus::WrongCommand.

The fix is a pure rename. In this file I switch to controlUnavailable, controlWithoutGroup, kNotAuthorised, kControlBusy and kInvalidRequest. I keep every condition, status code and argument order as it is. I won't go further and move the strings into a translation system. That would be a different change and could alter what clients see. The string values stay Spanish, so replies over the socket should be byte-for-byte the same.

The texts header and its source file carry the declarations and definitions. Other callers have to move in the same step, or the build breaks. The control client's directoryMissing, noRobot, noPermission and kRobotClosedWithoutAnswer are examples. Parameter names such as caja and codigo become machine and code. Any old name I miss should show up as a compile error, because these are free functions and inline constants with no fallback, and grepping for the Spanish names is a quick second check. Tests that refer to the constants by name need the same update. A test should check that an invalid request still returns ExitStatus::WrongCommand with the unchanged Spanish text, and that refusing an unauthorised peer or one beyond the client limit still gives ExitStatus::Failed with the same messages.